When the core fails to create at startup, the main window still cuts over to the hand controls as though a device were ready. It should show hand controls only after a successful create. Separately, if the bootloader device disappears, the PIC upgrade window stays open and is left pointing at nothing. It should close by itself.

Today the TformMain constructor calls m_core.create() and then calls cutToHandControls() regardless of the result. A failed create therefore still puts the window into the hand-control view. Since create() returns something usable as a condition, I'll guard cutToHandControls() on it instead of adding separate state. I'm not claiming anything about what the window shows when create fails; that still needs a look. I'll also drop the explicitly defaulted destructor from both the header and the source. It does nothing beyond what the compiler generates, though I should check that no member needs an out-of-line destructor for an incomplete type.

For the upgrade window, setWindows is the one place that receives the TformPICUpgrade pointer, and its comment already says these pointers are never null. So I'll connect DeviceLink::bootloaderRemoved on m_core.link to the upgrade window's QWidget::close there. Tests should check two things: a failing create leaves the window out of hand-control mode, and emitting bootloaderRemoved closes the upgrade window.